In the driver test fixture, the SetUp and TearDown overrides are each spread over several lines, although each one does only two trivial things. This makes the fixture longer than it needs to be. Each hook should fit on a single line, with behaviour unchanged.

The Driver fixture derives from SimCardTest<0>. Its SetUp asserts that the shim symbols open_, close_, ioctl_, mmap_, munmap_ and read_ all resolved, printing dlerror() if any did not, and then calls the base SetUp. TearDown calls the base TearDown first and then dlcloses the shim handle if there is one. Both bodies are short. I want to put each on one line so the fixture reads more compactly next to the shim and SHIM_FUNCTION declarations. I am not moving the dlopen into SetUp or wrapping it in an RAII type. That would change how early the shim loads, and the goal here is layout only.

The order has to stay exactly the same. The assertion must run before SimCardTest<0>::SetUp, so that a missing symbol stops the test before the card is set up. The base TearDown must run before dlclose, so that nothing uses the shim after it is unloaded. No new test is needed. The existing Driver tests still have to build and pass.